With --bursts and --xmp, focusrank works out each frame's place in its burst and writes image sidecars. But the CSV and JSON rows it prints never show any of this: no burst number, no figure relative to the burst's best frame, no pick, and nothing about what happened to each sidecar. Anyone culling from the table has to open the sidecars to learn which frame won. Each row, and the CSV header, should also carry the burst, relative figure and pick when --bursts is given, and the sidecar note when --xmp is given. Without those options, the output should stay exactly as it is now.

At present CsvLine, JsonLine and HeaderLine all stop at the status column. RatedImage now holds a BurstPlace (burst, relative, pick) and a sidecar note. The runner fills those in before a row is written or ranked, but the row writers ignore them. RowLayout already drives the optional columns, such as the figure and subject groups, so the new columns belong there as well, under layout.bursts and layout.sidecars. Those two fields probably still need adding to RowLayout and setting from the parsed options. I'd check that.

I'll put the new columns after status, so every existing column keeps its position whatever the options are. The order is burst, relative, pick, then sidecar, and the header has to follow the same order. For CSV, a small helper builds the trailing fields once. Burst 0 means the frame was not rated, so it prints as an empty field rather than "0", the same way FigureText already leaves out a NaN relative. The sidecar note goes through CsvField, because it is free text that may contain commas or quotes. In JSON, burst 0 becomes a null value, relative goes through FigureValue like the other figures, and pick is the number 1 or 0 so it matches the CSV output. Keys are only added when their option is on, so the existing JSON stays byte-identical.

Tests should cover several things. Header and row field counts must agree in each combination of --bursts and --xmp. A failed frame should have an empty burst and relative, pick 0, and a null burst in JSON. A sidecar note containing a comma must come out quoted in CSV. With neither option, the output must be identical to what it is today. One more check: the sorted path writes its rows later through RowLine, and those rows must still carry the place and note that finish set before Ranking.Add.